In the project application window, the task book, information sheet and attachment menu items do nothing. They are registered with no handlers. The user needs to open, import, export and delete a row's task book and attachments, and to open its information sheet. Attachment handling should be shared so that other document windows can reuse it and count attachments the same way.

Right now the application window's anonymous namespace holds a private HasAttachments. It walks the folder recursively and counts every regular file other than Id + "@科技项目设计书.doc", "iodata.ldb" and "iodata.mdb". Only the menu enabling uses it, and the nine task and attachment actions are built with nullptr handlers. I want to hang real handlers on them. Attachment import, open, export-to-zip and delete are not specific to this window: the files sit in BaseFolder + Key and are named Key + "@" + name. So I am putting them in SysPublic next to ListFiles and OpenDocument rather than copying them into each form. I am also exposing the filter itself as AttachmentFiles, which returns names in listing order, plus HasAttachmentFiles on top of it. That way the enable check and the open chooser share one definition, and TaskBookFileName fixes the task-book name in one place. That needs <vector> in the header.

Edge cases are these. An empty key means the four operations do nothing, as the current check already does. Import replaces files that have the same name. Delete does not ask first. Names are compared exactly. In the form, the window-local helper goes away in favour of the shared one. CurrentRowId becomes a general ListText, and ApplicationFolderOf moves public so the handlers and tests can reach them. Tests should pin that the task book and the two database files are excluded, that files in subfolders count, and that an empty key gives nothing.